The end-to-end test that breaks F2's acquisition loop from the third shot on is unreliable and checks too little. It counts shots by spotting each shot's window, but the first shot's window can come and go between two looks, so the shot that was broken is sometimes misreported. F2's button is also clicked blind, and that click can go nowhere. The test checks only the stacking list and the recordings log, never what the instrument was asked to do. It should count shots reliably, open the loop reliably, and confirm that the broken shot was never downloaded from any channel module.

Today runTheLoop keeps its own shot counter. The 10 ms watch timer bumps it whenever shotWindow() returns a window different from lastShotWindow. That counter decides three things: when the third shot has come and Break may be clicked, what brokenInShot is recorded as, and whether the "Start recording" click went nowhere (the shot == 0 retry). The first shot's sampling step has no pause after a power-off and no gains to set, so its window can open and close within a millisecond or two, between two looks. When that happens the counter runs one behind, the break lands a shot late, and listed and logged no longer equal brokenInShot - 1.

The loop already keeps an honest count: it lists each recorded shot in the stacking window before it starts the next one. So I will take the shot under way as stacking->stackingList().count() + 1, or 0 before the stacking window exists, and drop lastShotWindow and the counter. The "Start recording" retry can no longer key on shot == 0, so I will connect to the button's pressed signal and set a started flag. That records what I actually mean, which is that the click landed.

F2's button is clicked straight before the long qWaitFor. If the recognition window has just closed, the X server may still treat it as active, and the click is lost. I will make that click the first step, taken once w is settled and active. Its pressed signal sets an opening flag, and the watch retries the click after 3000 ms if it has not been taken, there is no modal, and the main window is active. This mirrors the existing retry for "Start recording". Both connections use &watch as the context, so they go away with the run.

Counting from the app side alone cannot show that the broken shot was not downloaded. It only shows that it was not logged. I will read the simulator's received commands from a mark taken before the loop and count "PT" frames (shots armed) and "DL" frames (channel downloads). That relies on sim.loggedCommands() recording each frame under exactly those names, which still needs a look. To make the download count mean something per channel, the instrument should carry a fixed number of modules. I will pass kModules = 3 to startOnTheSimulator, whose signature probably has to take a module count, and I still need to check how it sets that up.

The assertions are as follows. Downloads must equal kModules * (brokenInShot - 1), because no channel of the broken shot may be fetched. Armed depends on the case. In "Modules Comms" the break comes before the shot is armed, so the count is brokenInShot - 1. In the other case the shot was armed and then broken, so the count is brokenInShot. The existing checks on listed, logged, downloadAfterBreak and the single "broken" message box stay.

The "ran out" diagnostic and the "window went before it took the click" message used the counter, so they move to shotUnderWay(). The skip and not-connected early returns leave armed and downloads at -1. Those runs never reach the comparisons in any meaningful way, just as with listed. The test should pin down both counts in both languages and in both the Modules Comms and sampling-step cases.